New prompt forms, such as inserting a prompt and creating a new one, need to know the same two things the wording lookup already works out for a wave. One is where the wave's prompt list lives on the server. The other is which section of that list belongs to the wave. Today that knowledge sits inside the wording lookup only, so any other code would have to copy the rules and could drift from them. The forms should share the rules, and the wording lookup's behaviour should stay the same.

At present strFetchPromptWording works out the list path inline as the wave's parent folder from remoteParentFolderName plus "/prompt.ini". Later it takes remoteFileName of the wave and drops the last four characters to get the section, using std::max so a name shorter than four characters gives an empty section and not a negative length. The new prompt forms include the wording header and probably need both values when they write or read a wave's entry. If they had their own copies, the ".ini" name or the way the extension is trimmed could come apart from what the lookup reads.

I'll move each rule into its own function declared in the header, strPromptListPath and strWaveSection. The list's name becomes one constant, kPromptListName, and the lookup calls those functions. I keep the blind four-character trim exactly as it is and do not check for ".wav", so existing results don't change. A test should pin the list path for a normal wave path, the section for "x.wav", and an empty section for a name of four characters or fewer. It should also confirm that the lookup still returns the same text as before.